Renaming an object updates its references in program lines and in the presence-simulation and macro-time rows, but leaves the list of traced objects pointing at the old name. The rename should update traced objects as well, in whatever form a name is stored there, so tracing keeps working after a rename.

Right now `RenameObjectRefs` replaces whole-word references to `oldName` in every program line and renames the entry in the presence-simulation and macro-time rows. It does this all or nothing: if any line would grow past the limit that `RenameRefusal` checks, nothing changes and it returns false. The traced-object list is not touched, so after a rename a traced object probably either vanishes from tracing or keeps a stale name. The trace list can hold a name in more than one form, so matching only one form would miss entries. Both overloads, the single-name one and the `QList<TNameChange>` batch one, need the same handling.

The traced-object update has to sit inside the same all-or-nothing step. It should only be applied once the line-length check has passed, so a refused rename leaves the trace list exactly as it was. The header comment needs to name traced objects and say that either form is renamed. A test should cover renaming an object that is traced in each form and check that the entry follows the new name. It should also check that a batch rename updates every traced entry, and that a refused rename changes no traced entries.